The board is moving from setter-installed callbacks to Qt signals, and this headless typing driver still installs its game-over handler through the old `SetOnGameOver` callback, so it no longer builds. It should follow the signal the way the tests now do. It should also respect a `QT_QPA_PLATFORM` the user has already set. Its letter-to-key mapping should not depend on whether `char` is signed.

Today the driver calls `SetOnGameOver` with a lambda that takes the board pointer. It adds the right and error word counts, then either marks the run finished at the last gate or loads the next gate's words and restarts. The board now announces game over as the `gameOver` signal with no arguments, which is how the motion and word-event tests now listen. So I connect to `TTypeGameType::gameOver` and use the captured `board` in place of the sender parameter. The body stays the same. Restarting from inside the handler should be fine, because a test already pins that a handler calling `Restart` on game over leaves the board running.

Two smaller fixes come with this. `::setenv` with overwrite 0 is POSIX-only. I switch to Qt's `qEnvironmentVariableIsSet` and `qputenv`, so an existing platform choice is still kept and the code ports. In `keyFor`, the uppercase branch casts `ch` straight to `std::uint16_t`. For A–Z this gives the same value either way. Going through `unsigned char` first makes the conversion explicit and avoids sign extension. A run over all gates should still finish, with the same right and missed totals as before.